The player step reads the keyboard and key bindings directly, and it ends the program itself when Escape is held. That ties simulation code to the input shell. The step should instead act on a per-tick per-player command. That lets it be driven, and tested, without real keys, and it lets the tick decide how to quit.

Right now the player control pass calls isHeld/isPressed on the bind tables for player p. Players at or past kBindPlayers get no controls. The pass pulls in the shell's input, platform and game-state headers, and Escape exits the program from inside the player step. I want the sim to see only a small command row per player: held and pressed flags for each action, plus an escape flag. The input layer fills these rows once per tick, right after pollInput(). So in this file I add a builder. It walks the bindings in PlayerAction order (up, down, left, right, attack, extra, jump) and reads each binding's code for every command player. The escape flag is set only when gameRules.quitKeysEndProgram is 1. In the arcade, Escape pauses the game instead of asking the tick for anything.

Each place that polls input must now also build commands. That covers runTick, stageFrame and stageTick. simulateTick then quits when updatePlayers reports that Escape was seen. kBindPlayers becomes kCommandPlayers, so each binding row maps to one command row. Tests should pin two things. First, a row written by hand drives the same tick as a row built from the keys, and the two rows compare equal byte for byte. Second, with Escape held nobody moves, and the tick then ends the program.